The data log records only the four chosen channels. Diagnosing a fault often needs every live value the tool knows about, captured together at once. I want a way to record all of them in the same CSV, after the usual four columns. It should be offered in the logger settings, kept across sessions, and available from the command-line log command.

Today AppendHeader fills a fixed array of four ResolvedChannel objects, one per name in the LogChannelNames array, and the header lists the elapsed field and then those names. A fixed array cannot hold an open-ended set of columns. So m_channels becomes a vector. It is cleared and refilled on every header, so a second log never keeps stale columns. When the caller asks for every value, I walk the live value catalogue in its order and append one channel per row.

Some catalogue rows have no channel name that reaches them, so resolving by name would miss them. For those I build the channel directly from the row with ResolvedChannel::OfRow. Each column heading comes from AllValuesHeading: the row's log channel name, or its identifier if it has none. The flag defaults to false, so existing callers keep the four-column output.

What else has to change: the settings need an AllValues key, and the CLI gets an --all-values flag. A test should pin down several things. The header should carry the four channels followed by one column per catalogue row, in catalogue order. Each row should have the same number of fields as the header. A second AppendHeader without the flag should go back to four columns.